The sandbox test for "the proxy child dies with a killed launcher" only covers one way of killing the launcher: SIGKILL sent from Linux to wine's processes. On real Windows, a killed program is ended through TerminateProcess, and we never check that path. The Windows probe helper we already use in tests can start a program and report its exit code, but it cannot kill it. I want the probe able to end the program it started after a delay, in the way Windows does, so the test can cover both kinds of kill.

Today the probe reads NAME=VALUE and -NAME arguments up to "--", then starts PROGRAM with its own standard handles through tandel::platform's process spec. It waits for the child and prints "probe-exit:" followed by the full 32-bit code. Nothing in it ever ends the child early. So the only way the test can kill the launcher is from Linux with SIGKILL on the wine processes. That skips the Windows-side route, in which the job handle closes because the process was terminated inside wine.

I'll accept an optional leading "--terminate-after MS". It must come before the variables, in args[1] with the value in args[2], and the variable loop then starts at index 3. A fixed position keeps the parsing simple and cannot clash with a NAME=VALUE. After a successful launch, the probe calls Sleep for that many milliseconds, then child->terminate(), then goes on to wait() and print the exit code as before. That way the caller still sees which code TerminateProcess produced. Sleeping is cruder than waiting on the process with a timeout. But the test only needs the launcher killed while it is still running, and if the child has already exited, terminate should probably be harmless; that is worth a look at its implementation. std::stoul throws on a value that is not numeric. That is acceptable for a test helper, though it gives no usage message. The header comment and the usage text both need to mention the new option.

The test then loops over both modes, each in its own TempDir with its own marker and policy file. In the TerminateProcess mode it runs the probe with a 6000 ms delay, wrapping the sandbox launcher. It should still find the proxy, launcher and command processes before the kill, and check that the proxy goes away once the launcher is gone. Six seconds has to leave the launcher enough time to start its proxy, so the test's wait for those processes needs to fit inside that window.